A gzip- or bgzip-compressed BLAST XML result file, for example "hits.xml.gz", cannot be opened today. The reader gets raw compressed bytes and fails. Compressed BLAST output should open exactly like the plain file, because people often keep large search results compressed.

Right now OpenBlastXml opens the path as a binary std::ifstream, gets the byte count from std::filesystem::file_size, and passes both to ReadBlastXml, which uses the size for ByteProgress. A compressed file therefore hands gzip bytes to the XML parser, and the size it reports is the compressed length. Other readers are picking up gzip support through GzipInput.h: ReadWholeFile and ReadFilePrefix inflate when they see the gzip magic, and LowerExtension strips ".gz" when it looks at the extension. This path reads through its own stream, so it needs its own handling.

The simplest fix is a check at the top: if IsGzipFile(path) is true, call InflateFile into a string, wrap that string in an istringstream, and call ReadBlastXml with the inflated length so progress is based on the real content. ReadBlastXml itself does not change. When inflation fails, the function reports the error text from InflateFile through services.messages and returns false. A test should open a gzipped XML and check that its hits match the plain file's hits. A second test should check that a truncated .gz reports an error and does not parse junk.